An update disk can carry an archive whose members are named like Mendor's own log or lock file, for example MENDOR.LOG or mendor.lock. If such an entry extracts into the top level of the product folder, it would overwrite the log or lock that the running update depends on. The update should instead refuse this before any file on the disk is written. The refusal should name the info.txt line of the offending entry. A member with the same name placed in a subfolder is an ordinary file and should still install normally.

The description parser already refuses entries whose own file name or subfolder points outside the product folder or onto Mendor's files. MENDOR.LOG as a plain-file entry, a ".." subfolder and mendor-journal each set m_nBadEntryLine. An archive entry only names the archive, though, and its members are known only once the archive is listed. So the check has to run at install time against the archive listing. It cannot happen at parse time. I want it inside the preflight pass, before the first file of the disk is copied. That way a refusal leaves the target untouched, and the run does not have to roll back a partial install.

The comparison has to ignore case, because Mendor.log and mendor.lock must both match. It should probably also cover rotated logs such as Mendor.log.1. It has to resolve the subfolder: an empty subfolder and ".\" both mean the top level, while "LOG\" does not. Other members of the same archive, like A.DAT, don't matter; one bad member is enough to refuse. The refusal reuses the bad-entry message with the entry's nLine, shown under the error caption. The outcome is StopClose with cause DescriptionRefused, so the silent path presumably ends with code 2 and the "42行目" log line.

The test installs a plain FIRST.TXT first and then the archive entry on line 43. For the refused cases it pins down six things: the single prompt text, the caption, that no extract command was issued, that FIRST.TXT never reached the target, the outcome, and the cause. For the subfolder and README cases it checks that the install completes.